The element-wise scalar helper builds a broadcast register of v by hand before applying each operation. That step is redundant and may get in the way of the compiler's own broadcast code. I want the helper to give the same results for every count and every instruction set, while matching how the matmul kernels are being reworked.

Right now `apply` calls `splat(v)` once into `vv`. It passes `vv` to `op` in the unrolled loop of `kUnroll` registers and in the single-register loop, and passes the plain float `v` only in the scalar tail. The vector types already broadcast a scalar operand to every lane unchanged. So the explicit splat adds nothing, and the compiler may be free to pick its own broadcast form. I'm making the same move in the matmul `tile`, so this keeps the two consistent. I'll drop `vv`, pass `v` directly in both vector loops, and note the broadcast rule in the comment.

The risk is at the call sites. Every `Op` must now accept a (`VecF`, float) pair in the vector loops as well as (float, float) in the tail. The tail already needs a scalar right operand, so the ops are probably generic lambdas, but any op that forwards to a helper that only takes two `VecF` values would stop compiling. I need to check each caller. Keeping `v` on the right preserves operand order for subtraction and division. Tests should compare against a scalar reference on counts that hit the unrolled block, the single-register loop and the leftover elements. They should include non-commutative ops and run for each available instruction set.